Three test files each carry an identical private copy of the helper that lists every path under a directory, relative and sorted. These copies can drift apart. The listing should be defined once in the shared test support code and used from there by all three suites.

Today this test file defines its own `tree` in an anonymous scope. It walks the directory with `fs::recursive_directory_iterator`, records each entry's path relative to `dir`, and sorts the result. The flatten test and the zip extraction test carry the same body. In one of those it has a comment calling it a picture of what a call left on disk. Since the copies are the same, nothing stops them from diverging later. I want a single definition.

The support header `support/dir_snapshot.h` already exposes `snapshot_dir`, which takes a different picture of a directory. Putting `tree` beside it in `velmora::testing` makes sense. That means the header needs `<vector>` and the source file needs `<algorithm>` for `std::sort`. Each test file then includes the header and adds `using testing::tree`, alongside its existing `using` lines, so every call site stays as it is.

I am moving the body as it stands, and the comment goes with it. That way no assertion about a directory listing should change, and the existing tests keep pinning the behaviour.